The target-motion and distant-target replacement tests repeat themselves. One test checks the observed track one coordinate and one velocity component at a time. A separate diagonal-flight test re-creates the clock and evasion set-up that the evasion test already has. A "two runs give the same aircraft" test re-checks what the newcomer test already pins down exactly, one random draw at a time. The suite should say the same things in fewer, denser assertions and drop the check that adds nothing. Failures must still name the values that differ, and no behaviour may lose coverage.

In WithoutEvasionTheTrackIsTheAircraftAndTheNoticeIsErased, six separate EXPECT_EQ calls compare TrackX, TrackY and TrackAlt with slot 3's TargetX, TargetY and TargetAlt, and TrackVX, TrackVY and TrackVZ with 600, 0 and 0. Each set is really one fact: the track sits on the aircraft, and it moves due east at 600. I will compare them as two std::tuple values, one for position and one for velocity, which needs the tuple header. gtest prints tuples element by element, so a failure still shows every coordinate. The comparison stays exact, as it was. I will keep the velocity literals as doubles so both tuples have the same element types. The azimuth, slant-range and ground-speed checks stay as separate lines.

DiagonalFlightWeavesAlongItsPath sets State.Now to 1400.0 and EvasionG to 1.0, designates slot 5, ticks, and checks that the track offset lies along the south-east path (dx equal to -dy within 1e-6). I will fold it into the end of EvasionStartsFromTheTrueVelocityThenCarriesTheWeave and drop those two assignments. That only holds if the earlier test has already left evasion on with a suitable clock, which is probably the case but needs a look before I rely on it. The new check then runs after that test's ticks. Two things need confirming: that switching the designation to 5 gives the weave offset along slot 5's own heading, and that nothing carried over from the earlier slot skews it. Otherwise the exact dx/-dy relation could fail for a reason that has nothing to do with direction. The comment about (sin h, cos h) lying along the path still applies.

TwoRunsGiveTheSameAircraft resets the console twice, pushes slots 3 and 6 out of range, and compares a few resulting fields. NewcomersDrawTheirRandomNumbersInOrder already pins every newcomer field to a specific draw from the random sequence, and it checks that nothing further was drawn. Determinism follows from that, so the repeat-run test adds little and I will remove it. I should then check whether std::vector is still used in this file before keeping or dropping its include.

After the change, the file should still cover the same behaviour. The track equals the aircraft without evasion. Evasion starts from the true velocity and then weaves. A diagonal flight weaves along its path and not across it. Newcomers take their random numbers in a fixed order. Running the suite should show the same expectations holding, with fewer test cases.